Deep HEIF pictures (more than 8 bits per sample) whose file asks for a turn, a mirror or a clean-aperture crop do not reliably show the way their 8-bit twins do. They should come out turned, mirrored and cropped exactly as the file says, pixel for pixel, like 8-bit pictures.

Today the box reader walks the item-property box only to find sizes. `readSizes` collects each item's first `ispe` and pairs it through the `ipma` associations inline. The decoder probably ends up showing deep pictures without the file's `irot`, `imir` and `clap` applied the way libheif applies them to 8-bit ones. It then needs those properties itself, in the order they apply. So I am pulling the `ipco` lookup and the `ipma` walk out into `propertiesIn` and `forEachAssociation`, so sizes and transformations share one parser. I will expose a per-item list of transformations, each a quarter-turn count (anticlockwise), a mirror axis, or a crop carrying the aperture's four fractions exactly as stored. A truncated box throws 481, just as the other checks do.

On the decoder side, a `Geometry` mapping from shown to decoded pixels composes turns, mirrors and crops. That keeps every read inside the decoded picture. Edge cases: a zero or negative denominator, or an aperture narrower than one pixel, is ignored. Aperture edges are rounded and clamped to the picture. Mirrors and turns have to compose in file order. The test should decode each deep file next to its 8-bit twin and compare every pixel within a tolerance. That includes a mirrored 10-bit case and turned and upside-down ones.